The polling benchmark reports records per second, its share of the wire limit, and the CPU it costs, but CPU comes out as one figure that mixes user and kernel time. On a virtual machine that figure swings a lot between runs, and it is impossible to tell from the output whether the swing comes from our own code or from time in the kernel and frequent wake-ups. I want the polling measurement to also report the kernel's share of the time and how many context switches each record costs, so noisy runs can be diagnosed. The other benchmarks should keep reporting what they do now.

Today a helper, CpuSeconds, calls getrusage for the process and returns one number: user time plus system time. MeasurePolling reads it before and after PollRecords(records) with records fixed at 100, and turns the difference into CPU figures alongside records/s and wire limit %. BM_PollLoopPtyFast and BM_PacingAfterSendToEeprom use the same helper for their CPU percentage and pacing CPU. The single sum hides which part moves. On a VM the kernel's part is probably what jumps around, because scheduling and wake-ups cost far more there. getrusage already fills ru_stime and the voluntary and involuntary context-switch counts, ru_nvcsw and ru_nivcsw, so the data is there and only gets thrown away.

My plan is to have one getrusage read return everything at once: total CPU, the system part, and the combined switch count. That means a small Usage struct and a UsageNow function that replace CpuSeconds. A second helper that called getrusage again would be worse, because two calls would be a few microseconds apart and the numbers would not line up. I add voluntary and involuntary switches together. Both are wake-ups that cost the poll loop, and splitting them would add another counter nobody asked for. The old code summed the seconds fields and the microsecond fields separately before dividing. I will compute user and system each as seconds plus microseconds over 1e6 and then add them, which gives the same total.

In MeasurePolling I take a Usage before and after. The existing cpu value becomes after.cpu minus before.cpu, so the counters built from it stay the same. Two new counters come in. "kernel %" is 100 times the system-time difference over the wall seconds. "switches/record" is the switch difference divided by records. I divide kernel time by wall time, not by CPU time, so it reads on the same scale as a CPU % of a core. There is no zero-division risk, since seconds is a measured interval over 100 records. The other two benchmarks only need the total, so they read UsageNow().cpu, and their output stays as it is.

Nothing outside this file should depend on CpuSeconds, since it sits in an anonymous namespace. To check the change, I would confirm that the polling counters appear, that kernel % stays at or below the total CPU percentage, and that switches/record is non-negative and roughly one or more, because each record waits on the serial line. Repeated runs on a VM should show the variation landing in these new columns.